When a driver is woken by a 1 ms timer, it calls back after 5 or 6 ms for a nominal period of 5.33 ms. The cadence's period estimate then lands on 5 or 6 ms instead of the true average. The schedule drifts from the real callbacks, and it can misjudge lateness or count buffers as skipped. The estimate should follow the driver's true average period in this case, as it already does for drivers with ordinary jitter, while heavy jitter still keeps the nominal period.

Today `learn` counts every gap within a quarter of the nominal period into a 1000-bin histogram, `near_`, in 2000ths of the nominal. Every 16 gaps, once at least 32 gaps are near and they make up at least a tenth of all gaps, it takes the median through `nearQuantile`. It adopts that median only if it differs from the nominal by more than four times the interquartile distance over the root of the count. With a timer-quantised driver the gaps are bimodal, about two thirds 5 ms and one third 6 ms. The median snaps to one mode, 5 ms, and the quartile spread is not a sound test of that. The long-run period is the mean, so I switch to the mean and gate it on four standard errors.

For this I keep the near gaps' offset from the nominal as a running sum and a running sum of squares. The histogram, `nearQuantile` and `NearBins` all go away, and `footprintBytes` drops the `near_` term. For the variance I clamp the value at zero against rounding. Because at least 32 gaps are near, n − 1 is never zero. The header comment on the schedule has to describe the mean and the standard-error test. To test this, I add a tick resolution to the stream simulation that rounds each callback stamp up to the next tick. A test should pin that a 5.33 ms stream on a 1 ms tick learns a period near 5.33 and skips nothing. It should also check that jittery streams still keep the nominal period.